The FITS export of the inspect tool's source table still expects five columns (X, Y, NPIX, PEAK, FLUX) and three HDUs. The catalogue is growing into a photometric one: each source gets an ID, the local background, isophotal and automatic fluxes with errors, S/N, FWHM, shape (A, B, THETA, ELONGATION) and flags. The FITS file should also carry the background and RMS maps. The FITS and region-file tests need to check this richer output. The FITS table must agree with the CSV column for column, so that the two outputs cannot drift apart.

Today the FITS tests compare the SOURCES table against a constant, kSampleTable. It lists three rows of (x, y, npix, peak, flux), and TableRow defaults operator== for the comparison. FitsReader::table only reads rows when there are exactly 5 columns. The sample test expects 3 HDUs and a primary header whose keywords run KDXNSRC, DATE, CREATOR before the HISTORY cards. The region test hard-codes the group's circle at (2.500, 2.750). The failed-write test hard-codes the whole five-field CSV before the error line. All of this breaks once the catalogue carries 18 fields. It also breaks because the group's centre is no longer pinned to exactly (1.5, 1.25). The shared catalogue check only requires it within 0.5 of (1.5, 1.5).

I don't want to hard-code every new number. FWHM, A, B, THETA, S/N and the auto flux come out of floating-point work. Fixing them to text in several test files would make every tuning change a many-file edit. Instead I'll treat the CSV as the reference and check that the FITS table says the same thing.

TableRow becomes x, y, npix, peak, sum, id, an array of eleven doubles for BACKGROUND through ELONGATION, and flags. The reader's guard changes to 18 columns. It reads columns 6 and 18 as TINT and columns 7 to 17 as TDOUBLE. expect_table_matches_csv then formats each column the way the CSV does: %.3f for the shifted coordinates, %f for peak and sum, and a per-column format table for the eleven measured values. I'll need to check those formats against the tool's CSV writer.

An undefined measurement is a NaN in FITS and an empty field in the CSV, so fixed() returns "" for NaN. The FITS column names and TFORMs get pinned exactly, as kTableNames and kTableForms, with FLAGS as 1I and ID as 1J.

The new HDUs get their own checks. HDUs 4 and 5 are single-precision images the size of the picture. On the 5 by 4 sample there is a single mesh, so each map is one constant value. The BACKGROUND map's value should print the same as the CSV's background column. The RMS map should be positive, and FLUX_ISO_ERR should be RMS times the square root of the pixel count: √3 times RMS for the three-pixel group and RMS itself for a single pixel. I'll use a 2e-6 tolerance, since the map is float and the CSV is text.

The primary header gains SATURATE (254.5), KDXBACK (64) and KDXCATV (2) before DATE, so the expected keyword sequence changes. The zero-source case still has to produce a full 18-column header and both maps, at 3 by 2.

The other tests follow the same approach. The region test reads the group's centre from the CSV line and converts it to image coordinates as (x + 1, 4 - y). The single-pixel sources stay on exact pixels, so their circles remain literal. The failed-write test checks only that the output ends with the write-error line. It hands everything before that to inspect_test::expect_sample_catalogue, which also checks CRLF endings.

csv_rows gains an optional argument list so callers can pass extra options, and the sample test calls it once to feed both the table comparison and the map checks. What the tests should pin is the agreement between FITS and CSV, the exact structure (names, forms, HDU count, keywords), and the background/RMS relations, not the specific shape values.